The headless reader can only take live readings. It has no way to work with the records kept in the flash of an SQM-LU-DL data-logging meter. Owners of that model need a command-line way to do several things: see the logger's status, download its records into a data file (and into the night's skyglow files), set the meter's clock, set the logging period, threshold and mode, and erase the meter. Erasing must never lose data. It should happen only when explicitly confirmed, and only after every record has been stored. Misused combinations should fail as usage errors with clear messages, and the help and exit-status text should describe the new behaviour.

Today ParseHeadlessOptions walks the arguments and looks each name up in the Handlers() map. Every handler acts on its own option. Cross-option rules are checked after the loop: --count needs --every, and --ephemeris excludes --every, --file, --csv and others. Nothing in the parser knows about a data logger. THeadlessOptions is gaining an optional TLoggerRequest, so the parser has to fill it from --logger ACTION, with --yes and --logger-clock utc|local as companions.

The companions are the awkward part. --yes only makes sense with erase, and --logger-clock only with some --logger, but they can appear in any order relative to --logger. A single-option handler cannot validate them. So I gather them into a small TLoggerFlags (the request, a Yes bool, an optional LocalClock) during the loop and check them all together once it ends. I try ParseLoggerOption before the Handlers() lookup rather than squeezing these options into the generic handler signature. The handlers only see THeadlessOptions, and I don't want half-parsed logger state leaking into it. The flags stay out of Handlers(), and the loop only falls through to Handlers() when ParseLoggerOption returns false.

Each action reads its own value at parse time. set-period accepts a whole number followed by s or m, with the value bounded 1 to 999,999,999 through WholeNumber. It records whether minutes were given, because the meter distinguishes the two. set-threshold goes through PlainDecimalToFloat and must fall within 0 to 99.99 MPSAS. I write that as a negated range test, so a conversion failure, which leaves the -1 sentinel, and any other out-of-range value produce the same message. set-mode is a whole number from 0 to 7. An unknown action lists every valid one. A second --logger is rejected with "Give one --logger action at a time."

After the loop, CheckLoggerOptions enforces the combinations. Without --logger, both --yes and --logger-clock are errors. With it, --logger excludes --every and --every-seconds (both show up as options.Period), --csv, --mqtt (MqttHost) and --ephemeris. download and erase need --file, and the message for erase says the records are stored before the meter is erased. The other actions reject --file and --skyglow. erase without --yes fails with a message explaining that every record is downloaded first and the meter is erased only when all of them were stored. LocalClock defaults to false, meaning UTC, which is what set-clock sets. Only then is the request copied into options.Logger. I run this check before the existing --count and --ephemeris checks, so the logger-specific message wins over the more generic ones.

The help text gains --logger with each action described, plus --yes and --logger-clock. The exit-status paragraph says that with --logger, status 1 covers a failed command, record or file. Performing the actions happens elsewhere, probably in a logger command module. The simulator also learns to act as an SQM-LU-DL, and the GUI gets a dialog, but neither touches this parser.

Tests should pin down several things. Each action should parse to the right TAction. set-period should handle "5m" and "300s" and set PeriodInMinutes correctly. It should reject "5", "m", "0s" and "5h". set-threshold should reject "abc", negative values and anything above 99.99. set-mode should reject 8. Two --logger options should fail, and so should an unknown action. --yes with status should fail, as should --logger-clock without --logger. erase without --yes should fail, and download or erase without --file should fail. --file with set-clock should fail, and --logger together with --every or --csv should fail. The companions should be accepted in either order, with --yes given before --logger erase.